Every connection's idle timeout currently schedules its own run-loop timer per exchange and cancels it when the exchange ends. A client doing many short requests therefore churns run-loop timers, which adds per-request overhead. Connections made by the same factory should share one timeout mechanism so that many exchanges need only one pending run-loop timer. The behaviour must not change: a request still fails with "The request timed out." only after a full interval with no progress, progress pushes the deadline out, and earlier deadlines still fire before later ones.

Today restartTimeout records lastProgress_ and, if no timer is pending, calls scheduleTimeoutCheck, which puts a one-shot timer on runLoop_. When it fires, it compares the idle time against timeoutInterval with a 2 ms slack for millisecond rounding, and either reschedules for the remainder or fails. stopTimeout cancels the timer. So each exchange costs at least one scheduleOnce/cancel pair, and long exchanges with steady progress add a wake-up and reschedule per interval. With kGetsPerRun exchanges on kept-alive connections, that bookkeeping is probably a real share of the per-request cost.

I want one deadline structure, owned by QtUrlConnectionFactory as a shared_ptr and handed to each connection. A connection registers a deadline, touches it when progress arrives, and unwatches it when done. The structure keeps one run-loop timer armed for the earliest live deadline. Reusing one timer per connection would still leave one timer per connection. A shared structure also makes touch cheap, because it only moves a number. The connection keeps its alive_ weak_ptr guard in the callback, clears timeoutId_ before calling fail, and treats 0 as "not watching". The check !(interval > 0) also skips a NaN interval.

Edge cases need care. The run-loop provider may hand different connections different run loops, so watch takes the run loop explicitly, and the structure must survive a run loop being destroyed while it still holds a deadline there. The old 2 ms slack disappears from the connection, so the shared structure has to make sure a timer that fires slightly early does not count as progress. I still need to check that it does. Unwatched entries must never fire, and once nothing is live, no timer should stay scheduled. The header loses scheduleTimeoutCheck, timeout_ and lastProgress_. The constructor and the factory change to pass the shared object.

Tests with a ManualRunLoop should pin down four things. A touched deadline expires only after the latest deadline passes, and only once. Many watch/unwatch cycles leave a single scheduled timer and none after expiry. An earlier deadline fires first and at its own time. The structure keeps working after a run loop it used is gone. I also want the loopback server in the benchmark to compute Content-Length from the body instead of hard-coding it.